The capture filter is not safe to use while it is running. A graph may take its reference clock away and hand it back while the streaming thread is stamping samples, and that thread reads the clock, stream start and clock mapping with no protection, so a swap can leave it using a released clock. I also want proof that a format set through IAMStreamConfig while the pin is connected makes the graph reconnect with that format, and that the same call is refused while running. Streaming must carry on through repeated clock changes, delivering full frames of the chosen format.

Today SetSyncSource and GetSyncSource take the filter's main lock_, and SetSyncSource releases the old clock while holding it. StreamTime, which the streaming thread calls for every sample, reads clock_ and the mapping with no lock at all. So a graph that calls SetSyncSource(nullptr) mid-stream can release a clock that StreamTime is about to call into. Guarding StreamTime with lock_ does not suit either, because lock_ is also held across state changes such as Pause activating the pin, and I do not want the per-sample path waiting on those.

So the clock, start_, mapped_ and the offset get their own mutex, clockLock_, which is only ever held briefly. SetSyncSource swaps the pointer and clears mapped_ under it, then releases the old clock after dropping it. Pause clears mapped_ and Run stores start_ under the same lock, and StreamTime holds it while it works. The plain ints for device, handle, standard and input become atomics, since they are probably read from other threads as well.

Most of the work is in the test. The new case builds a graph, picks the 640-wide RGB24 VideoInfo capability from GetStreamCaps, and calls SetFormat while the pin is connected. It expects the connection to be RGB24 afterwards; if the check fails, its message notes the pin is still on the old format. Then it runs the graph, expects SetFormat to return VFW_E_NOT_STOPPED, and keeps toggling SetSyncSource between null and the original clock until the grabber's record of sample starts reaches 10 entries or 10000 ms pass. Afterwards it expects at least 10 of them and a last frame of 640·3·480 bytes, which confirms that the new format actually reached the samples.

That final size check is where the usual build path breaks down. CaptureGraph::Build goes through the capture graph builder's RenderStream, and for a filter without a preview pin the builder puts a Smart Tee in front of the grabber. Under Wine, the Smart Tee does not pass a new format on to its outputs, so a reconnect would never reach the grabber. I could build this one graph by hand inside the test, but the grabber setup, events and Connected() already live in CaptureGraph. So Build takes a `direct` flag, defaulting to false so that every existing test keeps using RenderStream. With the flag set, it uses ConnectDirect from the source's output pin to the grabber's input with no media type, then an ordinary Connect from the grabber's output to the null renderer.

Finding the pins needs the lambda that the AVI mux test already defines. I lift it to a free function, PinOf, so that Build and that test share it, and I make it return null if EnumPins fails instead of calling through an unset enumerator. In Build, if any of the four pins is missing, the result is E_FAIL rather than a crash. The mux test then calls PinOf in place of the lambda and behaves as before.

Edge cases worth keeping in mind are these. With the clock set to null, StreamTime returns false, so some samples may go out unstamped during the loop. The loop has to exit on the time limit if streaming stalls, and the Stop that follows must still return promptly. The loop also runs the clock swap against the streaming thread many times, which is the race the new mutex closes.